The 24-hour beacon strip in the receive form is built from a generic one-row, 24-column table that has to be stripped of headers, grid lines, scrollbars, frame and editing by hand. We want a dedicated beacon-strip control that shows the hourly beacon marks the same way and follows the panel's size.

Right now TRxForm::buildControls creates Beacon4hGrid as a QTableWidget with 1 row and 24 columns inside PanelBeacon4h. It places the table in a QHBoxLayout with small vertical margins. It then turns the table into a plain strip: both headers hidden, grid and frame turned off, scrollbars off, edit triggers disabled, and both header resize modes set to Stretch. All that setup exists only to fake a drawing surface. It also ties the beacon-mark code to table items, so I will need to look at how the marks write into the grid today and move them over.

I'll switch the header's forward declaration and member type to a purpose-built BeaconGridWidget and construct it directly on PanelBeacon4h, keeping the kBeaconGridHeight fixed height. Without the layout, the widget itself has to keep its geometry in step with the panel, so a test should check that it fills the panel width after a resize. Another test should check that 24 hourly cells still show the right marks.